Closing the main window while a conversion is running cancels the run without asking. One stray click on Close ends a long run the operator may have wanted to finish. Closing during a run should first ask whether to cancel at the next record and close. Answering No keeps the run going.

Two other problems in the same window need fixing. Menu commands and check boxes lack keyboard access keys. Range labels beside "To" boxes can crowd out the key those boxes show.

Today the header describes MainWindow as cancelling the run when it is closed during one, then closing once the run has ended. No question is asked. I want the close event to ask a Yes/No question first. Only on Yes does it request the cancel and defer the close. On No it ignores the close and the run continues. The question text should be one shared constant in this header, so the window and the test use the same string. The test can then compare the box text exactly, instead of searching for a fragment that could drift. The test should answer Yes and check five things: the window waited for the run, the question was the second message box, the run's last result is cancelled, the window is no longer visible, and the form is unloaded. A No case, where the run keeps going, is probably worth adding too.

The layout side has a related problem. LongestLabel currently reserves room for only a short key. That suits "From" boxes, but a "To" box starts filled with Z's and shows the whole key. So LongestLabel takes a wholeKey flag. AlignLabels sets it when the box starts at or right of the "To" label's column. A new helper, KeyWidth, measures the width needed for the field's longest key. It returns 0 when the field has no length of its own, which is probably QLineEdit's default maximum, so that an unlimited field does not claim the whole row. A label should still keep a minimum number of characters so it stays readable.

For access keys I'll add an AddMnemonics step after the tabs and buttons are built. It must keep letters unique within each menu and within each tab. A test should walk the menus and tabs and check that no letter repeats.